The benchmark program that times dwelk's FilePas_2_FileHtml against source-highlight and highlight does not match the project's formatting style. A few lines run past the column limit, and the namespace-closing comment has two spaces before the slashes where the style wants one. The file should be brought in line with the formatter so automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The benchmark runs FilePas_2_FileHtml over a source file for kRounds rounds and keeps the best time. It then measures each peer tool in the peers array that the loop does not skip with MeasureProgram over 3 rounds and prints timings. The trouble is purely layout. Two printf calls and the source-highlight entry in the peers initializer are longer than the column limit, and the anonymous namespace closes with "}  // namespace" using two spaces. This is probably why a clang-format check flags the file. I want the file to look the way the formatter would emit it, so I wrap the long printf argument lists with continuations aligned to the opening parenthesis. I also break the source-highlight brace initializer after its name and use a single space before the namespace comment.

I am not restructuring anything, for example by hoisting the format strings or building the peer argument lists separately. That would be a real code change for what is only a style problem, and the formatter might still reflow it differently. The format strings, argument order and peer arguments stay exactly the same, so the output is unchanged. Nothing else needs to change here. The only check worth making is that the formatter reports no differences afterwards and the benchmark still builds.